When the main frame switches into or out of full screen, the floating tool palettes (the drawing palette and the colour palette) get dragged along with the frame's window change. They can vanish, move, or be recreated as children of the new window. The palettes should stay independent tool windows that are unaffected by full-screen transitions, and they should still be cleaned up when the frame chrome goes away.

Right now `makePalette` in `BuildPalettes` builds each `CToolBarEx` with `frame_` as its parent. It then calls `setParent(frame_, Qt::Tool | ...)` so the palette is a tool window owned by the frame. Because of that ownership, the palettes follow the frame's native window. When the frame changes windows for full screen, the tool windows are probably reparented or hidden with it, which is the behaviour users see. I'll construct the palette with no parent and apply the same flags through `setWindowFlags`. It stays a titled tool window with no close box, but it is no longer tied to the frame's window. Simply keeping the parent and fiddling with flags around the full-screen switch would be fragile and spread across code paths.

Dropping the parent also drops Qt's automatic cleanup. So `~FrameChrome` must delete `drawPalette_` and `colourPalette_`, next to removing the event filter. I still need to check that those members are what `makePalette`'s results are assigned to, and that nothing else deletes the palettes, so they are not freed twice. Code that relied on `palette->parentWidget()` being the frame probably needs a look as well. A test should toggle full screen and confirm both palettes remain visible top-level tool windows, then destroy the frame and confirm the palettes are destroyed too.